Turning a page on the writing surface always runs a final composite, even when the new page has no text and the surface showed none before. That extra composite costs a whole frame at the end of every turn and makes page turns feel slower. Skip it whenever nothing visible would change.

Today putTextForPage updates the ink surface's text state from whether the page at index has text. If it does, it sets the text layer image, and then it always calls drawFinalRenderTexture. Most pages probably carry no text, so the common turn from a text-free page to another text-free page pays for a composite that produces the same output. I want to read ink.hasText() before setHasText overwrites it. Then I composite only if the new page has text, or if the surface showed text before and that text must now be cleared. Putting the check here keeps the text-layer logic in one place. Guarding inside drawFinalRenderTexture would be the wrong place, because that function has no idea whether the text state changed.

The case I must not break is moving from a page with text to one without: the old text layer has to be removed, and hadText covers that. Other composite triggers, such as ink strokes, go through other calls, but I still need to confirm they don't depend on this redraw. A test should check that a turn between two text-free pages never calls drawFinalRenderTexture. It should also check that turns to a text page, and from a text page to a blank one, still composite.